The Publishing page of the settings window lives in the global namespace. It reaches for the MQTT helpers, the trial connection and the station settings by short, unqualified names such as mqtt::, mqtt_trial and station_settings. The project is now putting each area into its own namespace (settings, rules::mqtt, publish, settings_window), and this page has to follow or it will not build against them. The constructor is also one long run of widget setup that is hard to read and change. The page should behave exactly as before, with the same fields, checks, tab order and test button.

Right now the `publishing_page` constructor does everything in one body. It builds the host, port, TLS and CA-file rows, the username and password rows with the warnings label and the make-private button, and the topic, client id and discovery rows. It then calls `build_test_row`, sets the row stretch, connects every line edit's `textChanged` to `recheck`, wires the buttons and the trial's `finished` signal, sets the tab order, and ends with `show_link_status({})` and `recheck()`. Every outside name is bare: `mqtt::port_problem`, `mqtt::ca_file_problem`, `mqtt::settings`, `mqtt::verdict`, `mqtt_trial`, `station_settings`.

The reason for touching the file is the namespace split happening around it. The header now forward-declares `mqtt_trial` inside `publish` and wraps the class in `settings_window`. The dialog is now `settings_window::dialog`, and the app code calls `rules::mqtt::reading_lifetime`. So the pure checks (`port_problem`, `text_problem`, `topic_problem`, `topic_suffix`, `discovery_suffix`, `is_local_host`, `read_settings`, `settings`) go to `rules::mqtt`. The things that touch the network or files (`mqtt_trial`, `verdict`, `outcome`, `ca_file_problem`) go to `publish`. I need to sort every call into the right one. `ca_file_problem` is the easy one to get wrong: it checks a real file, so it belongs with `publish`, not with the rules.

In the source file I wrap everything, the anonymous namespace included, in `namespace settings_window`. I add `using settings::station_settings;` inside that namespace, so the many `station_settings::broker` uses in the .cpp stay short. The header keeps full qualification, because a using-declaration there would leak to everyone who includes it. I qualify each MQTT call site directly instead of adding a `using namespace rules::mqtt`. Otherwise a bare `settings` would clash with the `settings` namespace, and readers could not tell a pure rule from a publish-side call.

Since I am editing most of the constructor anyway, I split it into `build_broker_rows`, `build_login_rows`, `build_topic_rows` and `connect_fields`. Each builder gets the grid again with `static_cast<QGridLayout*>(layout())`, which is valid because the constructor installs the QGridLayout on `this` first. All of them share `row_`, so call order fixes where each row lands on the page. The constructor must call broker, login, topic, test, then set the stretch on the final `row_`, then call `connect_fields`. `connect_fields` has to run after every widget exists, including `test_` from `build_test_row`. Otherwise `connect` and `setTabOrder` get null pointers. `show_link_status({})` and `recheck()` stay at the very end, as before, so the first validation pass sees fully built and wired fields.

I am tempted to pass the grid as a parameter or keep it as a member. Re-fetching it from the layout adds no new state, and the header needs no new member. The comment about tab order moves to `connect_fields`, which now owns that loop. A few lines are re-wrapped because the longer qualified names push past the column limit.

Nothing else changes. The placeholder and default texts, the warning sentences, the `discovery_problem` sizing with `kestrova-` plus the station, and `show_trial`'s handling of `publish::outcome::connected` all stay the same. The existing settings-window test already moves to `settings_window::dialog` and `settings::station_settings`. It should still pin down the field order and tab order, the per-field reasons such as a bad port or a CA file that cannot be used, the password-without-TLS warning for a non-local host, and a Test connection that reports "Connected: the broker accepts these settings." If any of those drift, the split or the requalification changed behaviour.